Two tests in the unsaved-question suite, the one about New and the one about Quit, each begin the same way. They wait for the editor to answer scripting, then set its locale text so that there is unsaved work. The steps are copied word for word in both tests, and only the text differs. Each new test of the unsaved-changes question would have to copy them again. The shared setup should be written once, with each test saying only what text it starts with.

Today both NewAsksInAWindowThatScriptsAnswerWhileTheEditorServes and QuitWaitsForTheAnswerAndDiscardEndsTheEditor open with the same four steps. Each asserts that editor.WaitUntilAnswering succeeds within thirty seconds. Each builds a hey command from Of({"set", "Text"}, kLocaleText), appends "to" and the text, and asserts that editor.Hey returns exit code zero. Only the string changes: "Meine Arbeit\n" in one test and "Nicht gesichert\n" in the other. Every further scenario for the save question would copy this block again.

I am adding a free helper next to ChooseAndWaitForAlert, which follows the same pattern. It takes the session and the text and returns a bool. It returns false early if the editor never answers, and otherwise returns whether the set command's exit code is zero. Each test then calls it under a single ASSERT_TRUE. I use a bool rather than asserting inside the helper, because gtest's ASSERT macros in a helper only return from that helper and the test would keep running. Keeping the assertion at the call site matches how ChooseAndWaitForAlert is used. The cost is a less specific message: a failure no longer says whether waiting failed or which exit code came back. That seems acceptable for setup, but a streamed message could be added later if it becomes hard to diagnose.

The helper needs a non-const EditorSession reference, because WaitUntilAnswering and Hey are presumably non-const. ChooseAndWaitForAlert takes a const reference, so that difference is expected. Nothing else in the tests changes. Both still go on to choose New or send quit and check the window count as before, and the helper runs the same steps the tests ran before, so the refactor keeps their behaviour the same.